When a record's photo is large, the main window stalls while the photo decodes. Every full redraw that meets a new photo waits for the whole decode before anything reaches the screen. The window should stay responsive instead. The pins and a placeholder panel should draw at once, with the photo appearing as soon as it is decoded. The main loop must not need to poll for this: the photo's arrival should wake a sleeping loop and prompt the redraw that shows it. This matters most when stepping quickly through records.

Right now the main window's board view decodes the photo inline during the full redraw. A big PNG or JPEG therefore blocks the loop for the whole decode. The platform layer is gaining a loading thread with a start/take interface and a header-only size read. The board view is gaining a main-window path that publishes the photo's size and window straight away, draws the pins on dark grey, and raises an arrival flag once the decode is done. What is still unchecked is the main loop's side. When the loop is asleep waiting for events, the background decode's completion has to end that sleep. The next step then has to treat the arrival as a reason for a full redraw, not an idle pass.

I prefer waking the loop from the load's completion callback over having the loop poll on a short timer. Polling would cost the "come to rest" behaviour that other main-step tests already check through MainStepWait returning kLongest.

The test for this should build a photo that cannot be decoded quickly. An 800×600 image of pseudo-random pixels, saved as PNG, does not compress, so its decode goes to the loading thread. With a three-row record table, the photo field set and the current record moved, the first step does the record change's full redraw. A pixel at (5,5) should still be colourdarkgrey then. After waiting for image loads, MainStepWait should return 0 to show the loop was woken. The next step should draw the photo. Finally, with the arrival consumed, the wait should be back to kLongest. I reset images and forget the held photo at the start, and forget the held photo again at the end, so other tests stay isolated.